Analysing a template with many constraints is slow. Every solver query, even one about a single constraint, carries the outcome definitions of every constraint in every template, so each of the many per-constraint queries stays as large as the whole problem. A query about one constraint should need only what every query shares plus that one constraint's definitions. Whole-template queries must keep seeing everything, and answers must not change. While at it, the overflow check for multiplying by a known constant should be exact and cheap, not the general product check.

Today `constraint` names each constraint's passed, failed and errored terms through `named`, which pushes `name == term` straight into the single `background` vector. `named` is also used for the per-slot "loads" terms. `Encoding::background()` hands out a reference to that vector, and the doc comment says every query asserts it. Defining the outcomes once in the background lets a long-lived solver turn each constraint into clauses only once. The cost is that any query, whatever it asks about, drags in the definitions of every constraint. With many constraints, the many queries about one constraint each stay large.

My plan is to keep the outcome definitions apart from the shared part. I add `definitions`, indexed by slot and then by constraint, each entry an `expr_vector`. `named` takes the vector to append to. `constraint` creates its own entry with `emplace_back(ctx)` and names its three outcomes into it. The loads terms still go into `background`, since the header says per-constraint queries also need `loads()`. The constructor has to push an empty slot list into `definitions` alongside `outcomes`, so that each slot's constraint indices match their position in `outcomes`.

`background()` then builds and returns a new vector: the shared part followed by every slot's definitions. A whole-template query sees exactly what it saw before, only assembled on demand, so its return type changes from a reference to a value. A second overload `background(slot, index)` returns the shared part plus one constraint's definitions. It uses `.at`, so a bad index throws instead of reading past the end. That matters because the constructor returns early once `over` is set, which leaves later constraints without entries. Callers should already refuse to answer when `too_large()` is true, but that still needs a look. I also need to check whether a focused query is ever about a slot other than the one the caller passes.

I considered keeping one background and leaving the solver to ignore irrelevant definitions. But those definitions are equalities over fresh names, and the solver still has to clause them all. Splitting them at the source is simpler. On the solver side, the plan is for focused queries to use a fresh solver built from only the narrow background. Whole-template queries keep the shared solver, asked under an assumption literal rather than in a push/pop scope, so leaving a scope does not discard the background's clauses. The header comment of that class needs updating to match.

Smaller per-constraint problems shift more weight onto arithmetic, so I also want to fix the overflow check for multiplication by a constant. The general path takes absolute values and reasons about a product, which is the slow part the comment warns about. When one factor is known, overflow is simply the other factor falling outside a range. For c of 0 or 1 it never overflows. For -1 it overflows only at the minimum 64-bit value. Otherwise, with c positive the range is kMin/c to kMax/c, and with c negative it is kMax/c to kMin/c. Truncating division toward zero rounds each bound inward, which is exactly the largest factor that still fits. So `overflows` takes the `Value`s rather than bare terms, and the Add/Sub/Mul call site passes them through.

Tests should check that the whole-template and the focused backgrounds give the same verdicts for each constraint in a multi-constraint template. They should also check that `background()` contains the shared part plus every definition. For the constant product, I want boundary cases: 2 times kMax/2 passes and 2 times (kMax/2 + 1) overflows, the negative bound for positive and negative constants, -1 times kMin overflows, and 0 or 1 times anything never does. The constant should work on either side of the operator.